The form tests check error numbers through a hand-written try/catch helper that turns "nothing was thrown" into 0. A failing check then reports only that 0 differs from 340, not that no error was raised at all. The file also carries a key-preview case that expects exactly what the empty-focus case expects, and a presenter-registry test that ties this UI suite to the shared process-state support header. I want error checks that say plainly whether the right error was raised, written the same way as in the controls tests, and a suite that covers only the form.

Today, RefusedLeavesAndUnreachableControlsKeepTheFocus declares a local lambda, number, that runs a std::function, catches Error and returns e.number, or returns 0 if nothing throws. The four checks compare that against 340 or 35602. When the form stops raising, the failure reads as "0 vs 340", which hides the real cause. Any exception that is not an Error escapes the lambda and ends the test with a less useful message. The lambda also pulls in std::function for no reason.

gmock already has a matcher for this. Throws<Error>(Field(&Error::number, n)) passes only if the callable throws an Error whose number field equals n. When it fails, the message says whether nothing was thrown, whether a different type was thrown, or whether the number was wrong. The controls tests are moving to the same form through a small Raises helper. I will write a local raises lambda that builds the matcher, so the four checks stay one line each. The include changes from gtest to gmock so that EXPECT_THAT, Throws and Field are available. I considered putting a shared helper in a common test header, but one lambda per file is cheap and keeps each test readable on its own.

The cmdOk row in ThePreviewSeesEveryKeyBeforeTheFocusedControl expects the same string as the empty-focus row, "F118 F46 F13 OK Activate F27 Cancel |". It adds nothing that the empty row does not already pin down, so I drop it. The rows that differ stay: VpFilter, which shows the grid also seeing keys; txtRunNoFrom, where the text box takes the typed characters; and "no preview". Together they still cover what the preview discards and what it passes through.

PresenterRegistry, NoneUntilSetAndNoneAgainAfterTheProcessReset, is the only reason this file includes support/shared_settings.h. It tests process-wide reset behaviour, not the form. I remove it here, along with the include, so the form tests no longer depend on the shared-settings support code. I still need to check that GetPresenter and SetPresenter, together with support::ResetProcessState, are exercised somewhere else. If nothing else covers them, the test should move to a suite that already owns the shared settings rather than just disappear.

The rewritten checks have to pin down the same facts as before: combo and grid lookups under the wrong kind give 340, adding a Label under an existing name gives 35602, and placing chkPlan inside cmdOk gives 340. The difference is that an absent throw now fails with its own message instead of a zero. The focus assertions earlier in that test stay as they are.